The command-line printer can only send a tag file, or the pages filled from a product table, to a printer or to a PDF. For quick checks, documents and web shops we also want each page as a PNG picture in a folder, looking as the window's preview shows it, with names that sort in page order. A page must never be left half-written, and a write failure must say which file failed. Long texts are now always fitted to their space, so `--condense` no longer does anything, but existing scripts that pass it must keep working.

Today main() accepts --printer or --pdf, and it insists on exactly one of them by checking that the two isSet results differ. The PDF branch builds a surface with PagedPrintSurface::ForPdfFile and PdfPageSize. The printer branch loads the printer module and asks it for a surface. After that, PrintBatch or PrintLayout draws onto whichever surface was built. A third output fits into the same place: a new --png option naming a folder, and a check that exactly one of the three options is given, with the message "give one of --printer, --pdf and --png".

For the surface, ImagePrintSurface is probably the surface the preview already draws onto, so I'll reuse it rather than write a PDF and convert it with some outside tool. That keeps the PNGs identical to what the preview shows, and it adds nothing to install. It takes a resolution, a mapping from PaperCode to paper, and a callback for each finished page. I give it 96 dpi, the screen's usual resolution, and map paper through PdfPageSize, the same sizes the PDF uses. cardPaper stays kPdfCardPaper, because only the printer branch looks up a real card size. The callback numbers pages from one as page-0001.png and onward. The zero padding is four digits, or more when the page count has more digits, so the names always sort correctly. Each image is encoded into a QBuffer first and then handed to WriteFileAtomically, so a page file is either whole or absent. I put all this in a small helper, PngFolderSurface, to keep main readable.

The padding needs the page count before drawing begins. With a table, BatchPageCount on the same Batch that PrintBatch will get gives it. Without a table I pass 1, which still yields four digits. The folder is created with QDir().mkpath, and I also check QFileInfo::isDir, so that an existing plain file of that name fails early with "cannot make the folder …" and exit code 1.

Reporting errors needs some care. When a page cannot be written, the callback returns false and the run stops. But the real reason, the path that could not be written, is known only inside the callback. The surface's own error() or the batch result's problem would not name it. So the callback writes into a pngError string owned by main. Both failure returns use it when it is set, and otherwise fall back to result.problem or surface->error(). The message prefix also gains a PNG wording, "writing the PNG files failed: ".

Condensing is now always applied when pages are drawn, so the condenseLongTexts settings go away. Both lines that copied them into batchSettings and options must go, or this file stops compiling. I keep --condense for the sake of old scripts. Otherwise the parser would reject it as unknown and those runs would fail with exit 2. It becomes "Accepted and ignored" and hidden from help, which means the option object can no longer be const, because setFlags has to be called on it. The header comment also gets updated to mention PNG pictures.

Tests should pin down several things. A table run writes exactly BatchPageCount files, named with the padding. A single-tag run writes page-0001.png. Giving none, or two, of the output options exits with 2. An unwritable page exits with 1 and names the path. --condense is still accepted and changes nothing. Comparing a PNG's size against the paper size at 96 dpi would also catch a wrong resolution.